The 118-element table's edition is still named after IUPAC 2021 throughout the code, even though the masses it shows are labelled IUPAC 2024 in the tooltip. Please rename it so the code says what the table actually is, without changing any behaviour.

Here, PropertiesMode::createPanel takes the 118-element edition as "all" so it can build a caption for every legend label, including "neznámé". legendColor falls back to PropertyClasses::legendColor for that same edition when no label exists yet. Everywhere else the edition is compared against or passed as PrvkyData::Edition::Iupac2021, and the cell limit is PrvkyData::Iupac2021Count. Yet massTip already returns "IUPAC 2024" for that edition, so the name contradicts what users see. The cleanest fix is to rename the enumerator to Iupac2024 and the count to Iupac2024Count where PrvkyData defines them. I prefer that to an alias because an alias would leave two names for one thing.

Since the old name would stop compiling, every use has to move with it. That covers arrow keys, Slovak names, table layout, the placement series, the cell lists, and the tests' data rows. slovakName2021 keeps its name; whether it should follow still needs a look. Nothing should change at runtime, so the existing tests should pass untouched apart from the new name. That includes the legend captions, the cell counts and the 118-element arrow-key bounds.